The back-test computes each race's marks twice, once in the figures refresh and again when it reads the figures back. It also loads the day's own results, then computes forecast odds and a hit check it has no use for, since it settles bets from the payouts itself. Each race should be forecast once, with only the work the back-test needs.

Today backtestDay calls ChooseRaceFigures, whose RaceFiguresRefresh calls RaceMarksGet and throws the result away. It then calls RaceFiguresGet, which calls RaceMarksGet again and also runs ForecastOddsCalc and the hit check. Before that, LoadStadium has loaded the day's race results through LoadRaceResults, although the back-test forecasts as if before the race. I will split RaceFiguresGet: the forecast part becomes a function of its own that takes an optional pointer to marks already worked out, and RaceFiguresGet calls it and then adds the odds and hits. The refresh and ChooseRaceFigures gain an optional out-pointer for the marks. I prefer this to caching marks in the engine, because the new parameters default to null and leave the other callers alone.

In the refresh the marks are unguarded, so if RaceMarksGet throws, the out value stays default-constructed. That matches an empty figure, which is what a failed RaceMarksGet gives inside RaceFiguresGet's try. LoadStadium gets a dayResults flag. Without it, it clears e.Kekka instead of loading results, which probably leaves e.KekkaLoaded at its earlier value, so that needs a check. A test should pin down that the back-test outcomes (race type, course, bets) match those from the old path, and that RaceFiguresGet still gives the same figures as before.